Adding a large folder to the queue freezes the window. Each new row opens its file and reads the image header on the GUI thread before it appears, so thousands of photos, or files on a slow drive, stall intake for a long time. Rows should appear immediately, with their pixel sizes filling in shortly after. A file whose header cannot be read should still end up marked "Could not read image metadata". That mark should not replace the outcome of a row that Start has already taken, because that row's own job reports the failure.

Today the ImageItem constructor does all of its work synchronously. It stats the file for originalSize_, opens an ImageSource, pulls the properties, and stores pixelWidth_ and pixelHeight_. If the file exists and no width or height comes back, it sets status_ to the metadata error directly. addFiles builds rows one after another, so the cost of every open and header parse lands on the GUI thread. The stat is cheap. The open is the slow part, and it also depends on how much of the file ImageSource touches. I am separately giving ImageSource a dedicated header read that mostly costs a prefix of the file.

I plan to keep the stat in the constructor and move the header read onto a worker. Using the global QThreadPool is the obvious choice, but a running batch needs those cores. Header reads wait on the disk, so a small dedicated pool with four threads, parented to the application, keeps a drive busy without competing with processing. Tasks are queued in row order, so the top rows fill in first. Each task gets a QPromise, and a QFutureWatcher on the item delivers the result back on the GUI thread. In headerArrived I set the sizes and decide the status there, not in the constructor. That decision now goes through setStatus, so statusChanged fires once for an unreadable file.

There is a race with Start. startProcessing picks rows whose status is waiting. If a header read finishes after that, it could flip a queued row to the metadata error and hide whatever the job itself reports. So startProcessing calls markQueued on each row it takes, and headerArrived only sets the error when the row is not queued and is still waiting. Lifetime is the other edge. The destructor cancels the watcher. A read that has not started sees isCanceled and skips its work. A read already running finishes, but nobody hears it, because the lambda owns the url copy and shared promise and never touches the item. A missing file never starts a read, stays waiting with zero sizes, and isReadingHeader is false.

The intake comment in the view model should say that pixel sizes follow from worker threads and that addFiles never reads file contents. Other code that reads pixelWidth right after constructing an item probably needs a look, since the value is zero until the header arrives.

The tests need a waitForHeader helper. It first checks that a read is actually in flight, then waits on headerRead and confirms reading has ended, and the existing cases call it before they assert sizes. For the metadata-error case I will spy on statusChanged and expect exactly one emission. The missing-file case asserts that no read starts. A new test pins that the constructor does not block: right after construction isReadingHeader is true, the width is zero and the status is waiting, and the real width appears only after waiting.

A second new test covers two things. A queued unreadable file gets a late header that emits no status change and leaves the row waiting. Creating and immediately deleting many rows must not crash, and a fresh row afterwards still resolves to the metadata error.